The mail document header stores several choice fields as bare ints: the SMTP and POP TLS choices, the authentication method, the SMTP AUTH mechanism, the mail format and the status-line kind. Callers therefore compare against unexplained numbers such as `mailFormat == 3` or a status kind of `-1`, and nothing stops a wrong number from being assigned. The fields should be typed to their meaning, so that code reads by name and the compiler rejects mismatched values. The document's saved form and its behaviour must not change.

In the document class, smtpTls, popTls, authentication, smtpAuthMechanism, mailFormat and statusKind are all ints that default to 0. Only statusKind has a comment giving a meaning for its numbers (-1 error, 0 normal, 1 notice, 2 warning), and showStatusMessage takes a plain int kind. The sender tests `mailFormat == 3` and `== 4` and passes -1 or 0 as the kind, so the meaning lives only in the reader's memory. RunSettings repeats authentication, smtpAuthMechanism and popTls as ints, with its own comments for authentication and mechanism.

I will give each field an enum type from shared headers, so the document, RunSettings and the sender all use the same names: TlsChoice and Authentication/SmtpAuthMechanism from the storage choices, MailFormat from the platform side, and StatusKind for the status line. The defaults keep the old zero meaning: TlsChoice::Off, Authentication::None (documented as 0 none), SmtpAuthMechanism::Login (documented as 0 LOGIN), MailFormat::PlainText and StatusKind::Normal (documented as 0 normal). showStatusMessage will take StatusKind, which forces every caller to say what it means. The other int fields, such as priority, attachmentEncoding and characterSet, can stay as they are for now.

The document file still stores numbers. So the save and load code probably needs explicit casts, and each enumerator's value has to match the number it replaces exactly, or old files will come back with different settings. The round-trip test should assign named values such as TlsChoice::TlsV1, SslV2 and Authentication::SmtpAuth, then check that reopening gives back those same enumerators. That test also contains a doubled authentication assertion, which can be cleaned up at the same time.